Tests that copy built DLLs into a temporary folder and load them with LoadLibraryW must turn a host path into the platform's "Z:\..." form. The path-mapping functions are declared only here, not under the platform include prefix that test code uses. They should be reachable there without breaking existing includes of this header.

This header currently declares the two path mappings in namespace platform. HostPathFromPlatform turns "Z:\a\b" into "/a/b", maps a relative path by swapping slashes, and maps any other drive to a place that is never found. PlatformPathFromHost goes the other way. A comment above them explains the drive-Z convention. The new test support for DLL folders includes <platform/paths.h> and calls platform::PlatformPathFromHost, so the declarations need to live under that name. I don't want two copies of the same declarations that could drift apart, and I don't want to touch every existing includer right now. So this header shrinks to #pragma once plus an include of "platform/paths.h". The declarations and the convention comment move there word for word.

I still need to check a few things. The moved declarations must keep the same signatures, and they must be visible to a separate test executable, so they may need the platform's export marking. Both include spellings must resolve on the build's include paths. A test should load a DLL through a path made by PlatformPathFromHost. It should also confirm that the two mappings round-trip an absolute host path and that a path on another drive is never found.